The keyword page shows its boxes with the right icons only in the desktop program. It checks whether the interface is the Qt one and builds its own message boxes when it is. Elsewhere the icon it asks for is lost. Tests cannot see which icon a box would carry, so a wrong icon goes unnoticed. The icon a page wants should travel with every message and question, whatever interface receives it, and tests should be able to check it.

Right now frmKeywords has AskYesNoWithoutIcon and ShowStopMessage. Each one checks IsDesktop with a dynamic_cast to QtUserInterface. On the desktop it builds a QMessageBox itself: NoIcon with Yes/No for the remove and clear questions, Critical with Ok for the empty-list stop. Otherwise it falls back to UI(), which has no icon parameter, so RecordingUI only stores title and text. That branch on the concrete type is the cause. I could keep the page-local boxes and teach RecordingUI about them somehow, but that keeps Qt inside the page. Instead I want the icon to be part of the core interface: ShowMessage and AskYesNo take a MessageIcon, QtUserInterface maps it to a QMessageBox icon, and the page just calls UI().

Every implementer has to change with it: RecordingUI, SilentUI, RunMessageGate and the Qt interface. The defaults stay as they were, None for messages and Stop for questions. RecordingUI's Message gains an icon field. In the keyword page tests I want to pin that the empty-list box carries Stop and that both the remove and clear questions carry None. A Qt test should check that Stop maps to Critical and None to NoIcon, with the right buttons.